An OPF, NCX or navigation document whose elements nest tens of thousands of levels deep crashes whatever reads it: the book installer, the inspector and the local backend's XML-RPC route all go down with a stack overflow instead of reporting a bad file. Real books nest a few dozen levels at most. The XML dictionary parser should refuse such a document as a whole, give no dictionary, and give a reason the caller can show. Code that reaches the parser through other classes, such as the inspector reading a book through EPUBManager, must also be able to learn why a document was refused.

Right now XML2DicParser::parse simply returns parser.parseString(*bytes). parseString drives libxml2's push parser in recover mode. startElement pushes a new Node onto m_stack for every open tag, and the result comes from m_dic->toMap(), which recurses through itemToVariant once per level. The Node tree is held by shared_ptr, so freeing it also recurses once per level. No step bounds the depth. A document nested 60,000 deep therefore overflows the stack while building or freeing the dictionary. There is also no error path: malformed input only ever gives "whatever was recognised".

My fix is to stop the depth at the source. I will add a public constant kMaxDepth of 256, the same default limit libxml2's own parser uses, and well above what real books need. In startElement, once m_stack.size() reaches that limit, I record a reason in m_error and halt libxml2. For that I keep the live context in m_context while parseString runs, and probably call xmlStopParser on it. Later events return early when m_error is set. Because the tree then never grows past the limit, both toMap and the Node destructor stay bounded. I will still add a guard in toMap that returns an empty map past kMaxDepth, so the recursion stays bounded even if the tree-building code changes later. I refuse the document rather than truncate it, because a silently clipped package or table of contents would give wrong data with no sign that anything went wrong.

The refusal has to reach callers. parseString resets m_error at the start. On failure it returns an empty map and logs a warning under lcContent, and errorString() exposes the reason. The static parse gains an optional QString *error and returns nullopt when errorString() is not empty. Some callers only see an absent dictionary through EPUBManager and similar classes, so I will add a thread-local ErrorCollector. It is an RAII object that installs itself over any outer collector and restores it on destruction, and the innermost collector receives the errors. The inspector, the installer and the XML-RPC route probably need a look afterwards so they surface these messages.

The boundaries need care. Exactly kMaxDepth levels must still parse, including when the closing tags are missing, since recovery of unclosed documents should behave as before. One level more must fail. A parser object that refused one document has to parse the next cleanly, with errorString() empty again. An accepted parse must add nothing to a collector, and an absent input returns nullopt without recording an error.

For tests, I will put the 60,000-deep input in the xml2dic fuzz corpus and load it from there, expecting nullopt and the exact message "elements nested deeper than 256 levels". A table of generated documents covers depth 1, the limit closed and unclosed, the limit plus one, and 60,000 closed and unclosed, checking the resulting nesting depth when accepted and the reason when refused. I will also test parser reuse, and nested collectors where the inner one takes its own error and the outer one keeps only its own.